The application icon only exists as a 32-pixel image. Anywhere a bigger icon is wanted, it has to be stretched from that bitmap and looks blurry. The icon should be available at any requested size and look sharp at each one, while the existing 32-pixel icon stays as it is.

DrawApplicationIcon makes a fixed 32×32 transparent pixmap. It paints the camera body, viewfinder hump and the rest at hard-coded coordinates on that 32-unit grid. ApplicationIcon wraps that one bitmap in a QIcon, so every other size is an upscale of 32 pixels. Scaling the finished pixmap would keep that blur. Rewriting every coordinate in terms of a size would touch all the drawing code and be easy to get wrong. Instead I pass a size in, create the pixmap at that size, and call p.scale(size / 32.0, size / 32.0) before any drawing. Antialiasing is already on, so the shapes are drawn fresh at the target resolution.

The 1-unit pens scale too, so outlines thicken in proportion, which is what I want. Sizes that are not multiples of 32 give fractional coordinates; antialiasing should smooth those. A size of zero or less would give a null pixmap, so callers should pass a positive size. ApplicationIcon keeps requesting 32, which should leave its output unchanged. I add a public accessor that returns the pixmap for a given size. It needs a declaration in the header, and the code that wants larger icons still needs updating to use it. A test should check that the returned pixmap has the requested dimensions at a few sizes, and that its corners stay transparent.